The server can only run as a long-lived service, apart from the demo `seed` command. There is no way to send one audio file through the configured speech engine from the shell and see the transcript. That makes it hard to check a speech setup or debug a bad result. I want a `skivra-server transcribe FILE [options]` command that accepts the same speech options as the server. Those options should be validated in exactly the same way, with the same error messages, so the two never drift apart. The main usage text should point to the new command.

Today `parse_options` handles `--speech-url`, `--speech-model` and `--speech-key-file` as three separate branches. Each branch fetches its value with the local `value()` helper and then checks it on the spot. The URL must pass `http::parse_url`. The model must not be empty. The key file is read once through `crypto::read_key_file`, so a bad file stops the start rather than the first job. After parsing, `check_speech_service` checks that the three options fit together. It is a file-local function sitting next to `parse_listen`. `main` has one special case: it compares `argv[1]` with `kSeedCommand` and passes the rest of the arguments to `run_seed`.

A transcribe command needs the same three options with the same meaning. Copying the branches into its own parser would create two versions of the validation that could drift apart over time. I would rather have one definition of what each speech option accepts and give both parsers access to it. `check_speech_service` needs to become public for the same reason. The transcribe path has to refuse the same inconsistent combinations that the server refuses.

I will split the logic in two. `is_speech_option` says whether an argument names one of the three options. `set_speech_option` takes the option name, its value as a `string_view`, and `Options&`, and it validates and stores the value. Keeping value fetching outside the setter lets each caller get the next argument its own way. `parse_options` keeps its `value()` helper and its "needs a value" error. Having the transcribe command simply call `parse_options` seems worse. `parse_options` rejects any unknown option, it would likely choke on a positional FILE, and it would accept server flags that mean nothing for a single transcription. I will move `check_speech_service` below `is_loopback_host` so the speech helpers sit together. It can call `is_loopback_host` from either place because the header already declares it.

There are a few edge cases. `set_speech_option` treats any name other than the URL or the model as the key file. It must therefore only be called after `is_speech_option` has returned true, and the header comment should make that contract clear. The error texts must stay exactly the same, including "--speech-url " followed by the parse error and "--speech-model needs a value". The key file is still read at parse time. `check_speech_service` still dereferences the parsed URL without checking it. That works only because `set_speech_option` already rejected a URL that does not parse, so the order of checks has to stay as it is.

Several other pieces change too. The header gains the three declarations with a short comment. `main` moves from the single seed check to a small table mapping each name to its handler. Each handler receives the arguments after its name, and the table holds both `transcribe` and the seed command. The transcribe implementation lives in its own command file. `usage()` gains a line for `transcribe FILE [options]`. On the test side, the process helper needs to capture standard output as well as standard error, so a `run_command` that returns status, out and err is needed. The fake speech service used in the hosted-engine tests probably should move into a shared testing header so the command tests can use it too.

Tests should confirm that `parse_options` gives the same results and messages for each speech option as before. That includes a missing value, an empty model, a URL that does not parse and an unreadable key file. They should also check that `usage()` mentions transcribe. One end-to-end test should run the binary with `transcribe` against the fake service and check the exit status and what appears on each stream. Another should confirm that an unknown first argument still falls through to normal server option parsing.